There is no way to have a shred, a trash emptying or a free-space wipe run by itself on a schedule. Users must remember to start it every time. They want to set up recurring jobs from the command line and from the window, and to list, remove or run them. A job should be skipped, not run, if its target folder or drive has changed since the job was set up. The help text and exit statuses should describe all of this.

The CLI help text currently ends with the verify-report note, followed by the exit-status paragraph. That paragraph covers the run outcomes, check and verify-report, and stops at "4 usage error." The new schedule and run-job subcommands are routed from RunCli into RunScheduleCommand before normal argument parsing, so they are not covered by the existing usage text. The help needs its own section giving the synopsis. A job is created with add, using either --every daily|weekly|monthly with an optional --at HH:MM, or a raw --calendar expression. It also takes optional --name, --delay and --json, plus the shred, shred --trash or free-space command it wraps. The section also covers list, remove|run ID, and run-job ID with --check.

The section should say that systemd user timers are the mechanism, with a crontab line as the fallback where no user manager runs. It should also state the identity rule: a run whose folder is gone, replaced or now a link, or whose drive is different, is skipped. The exit-status line must add that run-job --check returns 1 for a skip and run-job returns 6 for a skip, so scripts can tell a skip apart from the existing codes. A test should compare the help output with these exit codes and with what RunScheduleCommand actually returns.